The database-outage test simulates a server going away for only ten seconds, while a real administrator's restart can take noticeably longer. The outage should be as long as a real restart, so that the batch's retry behaviour is checked against the realistic case. The SQLite exclusive-lock test stays at ten seconds.

kOutageSeconds is 10 and serves two tests. The outage test around kPackages uses it as the length of time the database server is down during a batch. The SqliteLockTest sleeps for it while holding BEGIN EXCLUSIVE TRANSACTION. Ten seconds understates how long an administrator's restart may take, so a batch that only tolerates short outages would still pass. I'm raising the constant to 30 and saying in a comment that it models a restart. The retry window or timeout in the code under test probably has to cover 30 seconds as well, and I still need to check that, along with any WaitUntil timeouts in the outage test that must now outlast the longer outage.

The lock test is named for a ten-second hold and checks that Count("Computer") does not change while locked. Tying it to the new value would make it misleading and slower. So I give it a literal 10 instead of splitting the constant. What the outage test must pin down is that every package is still stored after a 30-second outage.